The lifecycle tests (warm-up, twenty login/logout cycles, facades that come and go) assume every login opens signalling on the first try. On a loaded machine the handshakes can run past the client's own limit. The client then drops the connection, reports a network error, and the test fails. These tests should instead retry the login the way the other fixture already does, and their counts should allow for the handshakes that were lost.

Right now only one fixture handles a handshake that runs out. Its login method builds a LogCapture and calls tavro_test::signInUntilOpen with four callbacks: Login, SendPing, networkErrorsLogged and waitUntil. The lifecycle tests call Login directly and then waitSignallingOpen, so a handshake that times out fails them. I'll move that retry into the shared test support header as a template over the facade type, since the tests use both a TavroSdk pointer and a local TavroSdk. It returns the number of network errors the retries cost, or -1 if signalling never opened. Returning a count instead of a bool matters here, because the lifecycle tests count "keepAlive over", "sendPing over" and network errors. Each abandoned connection probably adds one of each.

After that, the original fixture calls the helper and checks for >= 0. The lifecycle tests add up the losses and expect the network-error count and the 20 keep-alive/ping closes to grow by the same amount. A retried login can open a new connection, so the cycle test should wait for openedClient(last) rather than waitForConnection. The tests should check that, with no losses, the counts stay exactly 0 and 20.